When a page fails to save because the disk fills up, the error message is often vague or comes from the image writer instead of naming the real cause. Users should see the system's own reason, such as "No space left on device", so they understand why saving failed. Nothing should be left half-written when a save fails.

Right now write_page_file opens a QSaveFile and hands it straight to a QImageWriter for "bmp". If the write fails, I choose between file.errorString() and writer.errorString() depending on file.error(). With a full disk, the buffered QSaveFile may accept a short write, or the writer may report its own generic failure. Then the real system error never surfaces, or it gets replaced by the writer's text. Checking file.error() after the fact is not a reliable way to tell the two cases apart.

I'll split encoding from writing. First I'll encode the image into a QByteArray through a QBuffer, so any encoder failure is reported with the writer's message and never touches the file. Then I'll open the QSaveFile Unbuffered and write the bytes in a loop. When a write comes back short, the loop asks again for the remainder, and that second attempt should fail with the OS reason, which file.errorString() then carries. Any write that returns zero or less stops the loop. If fewer than all bytes are written, I report the error and call cancelWriting so the original file stays intact. A test should simulate a short or failing device and check that the message contains the system reason and that the target file is unchanged.